The field-definition record and related form structures use terse transliterated member names such as Kom, StrN, BS, List, DopKey, Value, Values and Note. These are hard to read for anyone who doesn't know the original column abbreviations. Rename them throughout to descriptive English names so the code reads clearly, with no change in behaviour. This fuzz harness must keep compiling and behaving as before.

The fuzz target builds a small catalogue for form numbers 100 and 1001. It pushes FieldDef entries into fieldDefs with the kind, line number and letter set, then sets the per-sheet flag and a second line number, and for kind 1 sets an additional-form key. Later it clears the run-time value, value list and note on every field. All of this reaches FieldDef members by their old abbreviated names. Once the struct is renamed (Kom to kind, StrN to lineNo, BS to letter, List to perSheet, DopKey to lineKey, Value/Values/Note to value/values/note), this harness stops compiling until it follows the new names.

I am doing a straight mechanical rename, not adding accessors or keeping aliases. Aliases would leave two names for the same data, which defeats the purpose. The seeded values, loop bounds and calls to setLoadedVersion and fieldDefs stay exactly the same, so the fuzzer's coverage is unchanged. Other users of FieldDef, Appendix and AdditionalForm need the same update. A search for the old member names should come up empty before I call this done. The existing fuzz and unit tests building cleanly and passing is the check that behaviour was preserved.